The list of which control properties the program may read or write is hard-coded inside the control-services code. It is keyed by raw control-name strings that the app's handlers also spell out by hand. The service layer therefore knows about one specific window, and it cannot be exercised against any other window, such as a small test window. The allowed properties should come from whichever window registers itself and be checked on the UI thread. The generic services then stay independent of the main window's contents.

Right now Allowed walks a constant kPairs table of control name, Property, readable and writable entries. The table names "编辑框1", "时钟1", "列表框_任务信息" and the others directly. GetProperty and SetProperty call Allowed on the caller's thread before handing Read or Write to RunOnUiThread. A rejected read returns EmptyValueOf(property), and a rejected write is dropped. The table duplicates knowledge that belongs to the window. That is why the tests of the generic rules (selected row, row insertion, timer interval) have to run against the real main window.

I want Allowed to iterate RegisteredControls().properties and keep the same readable/writable choice per access. The main window then passes its own list, with the same nine pairs plus the work-log name, into RegisterMainWindow, using named constants shared with the handlers. Because the registry is filled by the window on the UI thread, I move the Allowed check inside the RunOnUiThread lambdas rather than keep it outside. Reading the registry from a worker thread would race with registration, and the download worker does call SetProperty. An unlisted pair still logs the qWarning. A rejected read still yields EmptyValueOf, now computed on the UI thread.

Callers in clipboard_watch, the download worker and startup switch from string literals and kMainWindowName to the shared name constants. The window-level tests shrink to what the real window registers. The rule tests move to a runtime test with its own window. Those tests should pin down three things: a registered readable pair reads its value; a write-only pair reads empty; and an unregistered control neither reads nor writes. A call from a worker thread should still go through.